When a conversation with pictures attached to its unsent draft is deleted, the pictures stay behind. They are not dropped along with the draft text, and Undo does not bring them back with the conversation. The deleted conversation's draft pictures should leave with it and the saved draft-pictures file should follow. Undo should restore them just as it restores the draft text.

Today removeConversation in ZoruveVede saves the conversation entry, its index, its draft text and its manager into pendingDeletion_. It removes the text from drafts_ and restarts draftTimer_ so the drafts get written. draftImages_ is never touched, so the pictures outlive the conversation. undoDeletion also has nothing to put back. I'll give PendingDeletion a draftPictures list and move the pictures out with draftImages_.take(id.id()). That takes them out of the live map and keeps them for Undo in a single step. If the list is not empty, I start draftTimer_ so the file gets rewritten without them. undoDeletion reinserts them and starts the timer again. The aggregate initialiser in removeConversation needs an extra empty member placed before the manager.

The existing restart test should check that after deleting Alpha, pendingImages() shows only the new-conversation pictures, and that Undo brings back Alpha's picture. In the damaged-file test I also want to confirm that the file is eventually rewritten with only what was kept under "new". That shows a damaged or outdated file gets replaced rather than left as it was.